When the help window opens over a caller that sits near a screen edge, centring it there can push part of it, title bar included, off the screen. The user then cannot see or drag it. The help window should stay centred over its caller where possible, but always lie wholly on that caller's screen.

Right now HelpWindow moves the help window so that its rect's centre sits on the centre of the caller's frame geometry, and nothing stops that position from running past the edge of the screen. Present only shows, raises and activates the window. A caller near an edge therefore leaves the help window partly off-screen. I will build the wanted rectangle centred on the caller. Then I will hand it to the shared PlaceOnScreen helper in UiGlobals, passing the caller's screen explicitly. That helper shifts, and if needed shrinks, the rectangle so it fits the available area. Using it is better than adding a second clamp here.

Before the window is shown it has no title bar or borders yet, so the frame is only an estimate. For that reason, once show() has run in Present, I will place it again against its real frameGeometry. A test should probably open help from a parent pushed to a screen corner and check that the frame lies within the available geometry.